Today the command-line tool decides for itself, on every run, how the store should load the capture. It copies the capture into memory or maps it depending on which edits were asked for and on a fixed size limit for filtering. The tool also works out failure messages from `errno`, and treats one error code as "the input changed under us". That puts the store's own policy and wording in the tool, and the guesses can drift from what the store actually does. The tool should load inputs the same way the other programs do. When a step fails, it should print the store's own explanation.

At the moment `run()` builds a load plan before calling `ovke_load_file`. It gathers the edit flags, `fstat`s the input to see whether it is at most `kFilterInMemoryMax` (256 MiB), and then sets `OVKE_PLAN_SAVE` and `OVKE_PLAN_PAYLOADS` in a bitmask for `ovke_plan_next_load`. Save-only runs, randomisation and filtering of small captures each steer the store toward copying or reading payloads. All of that reasoning about page faults and memory cost belongs to the store, not to this tool.

The error path has the same problem. `warn_failed` takes an `int` and a file name. It prints a special line for `ESTALE`, worded as "cut short or changed by another program while in use", and uses `strerror` for anything else. `edit_and_save` passes `ENOMEM` when a clone runs out of memory. For the save it zeroes `errno` and reads it back afterwards, which is fragile: nothing promises that `errno` still holds the store's cause by then. The tool is effectively guessing the store's vocabulary.

I want the tool to stop planning loads and call one shared helper from `mapped_input.h` that turns on mapped inputs the way the other programs have it. The capture tests will set up the store the same way with `ovke_map_inputs(1)` around init and free. With inputs mapped, the save can copy unchanged stretches from the file, so there is nothing left to plan per run. I could instead keep the plan and just move the size limit into a shared place. That still leaves the tool second-guessing the store, and two programs could still disagree, so I prefer the single helper.

For messages, `warn_failed` will take a ready-made reason string. It prints that string only if it is non-null and non-empty, so a store with nothing to add yields just "Error during …". The `check` lambda's third argument becomes a `bool` saying whether the store's reason is worth telling, and when it is, the text comes from `ovke_error()`. It stays false for `remove_frame`, `remove_frame_interval` and `set_snaplen`, because a bad frame number explains itself. It is true only for `OVKE_CLONE_NO_MEMORY` on `to_ethernet` and `clone_frame`, and always for the save. Since `check` no longer needs the options, it captures only `status`. The `errno` bookkeeping around `ovke_save_file` goes away. The guard that refuses to save over a damaged input, checked with `same_file`, stays as it is.

One thing needs a look before I finish. The wording for an input cut short or changed under the store no longer lives in this tool. I have to check that the store's own reason covers that case, and whether it still names the file as clearly as the old line did. I should also check how `ovke_error()` behaves when nothing has failed, since an empty string must print nothing. The tests around this change move with it: the capture tests switch to mapped inputs, the chunk-based frame test becomes slab-based, and the test counting mappings for clones goes away, as does the test of large captures split across threads. Both are probably tied to the old load paths, though that is worth confirming.

A test should pin down several things. A save-only run with mapped inputs must reproduce the file byte for byte. An input cut short during use must end with "Error during save_file" followed by the store's reason. A bad frame number must give the single warning with no second line. A failed save must print a reason that comes from the store, not whatever `errno` happened to hold.